When an exercise is edited, the save is matched by the name the exercise had when the editor opened. If that exercise has since been renamed or deleted, for example on another device or from the list, the update touches no row. Today that counts as a successful save. The editor closes as if the save worked, the watch is sent the statements, and the image-changed notification goes out, yet nothing was stored. Such a save should be treated as not having happened. The user should be told, the editor should stay open, and nothing should be sent to the watch.

Right now `saveEditedExercise` calls `updateTableExerciseWithExerciseName`, which returns a bool. That bool only reflects whether `update.runOn(db)` succeeded, meaning whether the database accepted the statements. An UPDATE whose WHERE clause finds no exercise under the old name runs without error, so the function reports true. It then calls `exportToWatch`, queues the log and workout statements with the connectivity service, and posts `kExerciseImageDidChangeNotification`. The caller then resets the cropped image and finishes the save. The root cause is that a bool cannot tell "refused" apart from "accepted but changed nothing".

Other writers are getting the same treatment through `SQLiteConnection::RowWrite`. The exercise delete in the list now uses `writeAll` with a must-change flag, and `WatchedWrite::attempt` now returns the outcome and passes it to `WriteFailure::tell`. I'll follow that pattern: `updateTableExerciseWithExerciseName` returns a `RowWrite`. It passes back whatever `runOn` reports when that is not `Changed`, and it returns `Changed` only after the watch export and notification. I also need to confirm that `KVExerciseSave::update`'s `runOn` yields a `RowWrite` and marks the exercise statement as one that must change a row. That lives elsewhere and still needs a look. I won't just compare against `Changed` and then call the old `showSaveFailure`. That would give the same message for a refusal and for a vanished exercise. Passing the outcome to `WriteFailure::tell` probably lets it word the two cases differently.

The key and text for the save failure now appear in two places: the outcome-aware call and `showSaveFailure`, which the insert path may still use. So I'll move them into header constants, `kSaveFailedKey` and `kSaveFailedText`, and have both call sites use them. The insert writer remains a bool, because an insert cannot miss an existing row in this way. The header comment for the writers should spell out that an update keyed by a vanished name changes nothing. On any non-`Changed` outcome, the caller returns before resetting `croppedImageToSave`. That keeps the user's picture so they can retry. One edge case is empty `exerciseDetails`, where the old name passed in is empty. That update should match nothing and come back as `NoRowChanged`, not as a silent success.

A test should cover three cases. When the exercise was renamed away before saving, the update returns `NoRowChanged`, nothing is exported to the watch, no notification is posted, and the editor stays open. A normal edit returns `Changed` and exports as before. A refused statement returns `Failed` with the same lack of side effects.